The corpus importer only understands plain ".txt" files, fortune-style candidates and info.csv descriptions. Annotated corpora in vertical format (".vrt") and CoNLL-U (".conllu") are ignored, so users with already tokenised and lemmatised texts cannot load them. We want these files picked up as texts, with a "vrt.conf" file able to declare the columns for vertical texts in its folder and below. We also want info.csv to stop failing silently. Rows with an unclosed quote or an unreadable year should be reported with their line number, so users can fix their descriptions.

Right now FileKind has only PlainText, Candidate and InfoCsv. Callers tell texts from descriptions by checking for InfoCsv. The import loop skips InfoCsv files, and the size estimate for reserving token memory leaves them out. The baseName comment says the name loses only ".txt". parseInfoCsv takes just the bytes. A row with a quote left open is split as if nothing were wrong. A year field that parseYear rejects quietly leaves hasYear false, and no one is told.

I will add Vrt, Conllu and VrtDeclaration to the enum. I will also add a small holdsText predicate so callers stop comparing against InfoCsv. There are now two kinds that are descriptions, and every "is this a text" check would otherwise need updating in step, with some likely missed. File discovery has to map ".vrt" and ".conllu" to the new kinds and strip the right suffix length for baseName. "vrt.conf" has to become VrtDeclaration. The builder has to use holdsText both when summing sizes and when skipping files. The binary-content warning should fire for any kind except Candidate.

For info.csv I will add an optional out-vector of BadRow, holding a 1-based line number and a Russian reason. Existing callers keep working with the nullptr default. The parser then needs to know whether a line ended inside a quote. Such a row is dropped, and it also ends header detection. A non-empty year that fails to parse keeps the row but without a year. Tests should cover the line numbering with blank lines counted, the dropped open-quote row, the kept row with a bad year, an empty year producing no report, and holdsText returning false for both description kinds.